When the main menu scene file is damaged, the intro scene asks for it at every step time. The content manager opens and parses the file again on each request and logs the same errors each time, which floods the log. A scene file that opened but failed to load should be read once and then refused at once. Its errors should appear only the first time. It should be read again only once something could have changed, for example after new node classes are registered or the cache is released.

Today getContentByPath returns cached content if it finds it. Otherwise it opens the file through the file system, calls load, and hands out the result. A failed load leaves nothing behind, so the next identical request opens and parses the file again and the processor logs its errors again. I will keep a set of (type code, name id) pairs for files that opened but failed to load, check it before opening, and return nullptr at once on a match. I only record failures for TypeCodeSceneNode. Other kinds, audio for instance, may fail only because a driver isn't up yet and must be retried. A missing file is not recorded because the insert happens after a successful open, so it is looked for again and may appear later.

The set has to be emptied in releaseAll. I also need a forgetFailedLoads hook on IContentManager, with an empty default. GIntroScene::registerNodeClasses should call it, since new classes can make a scene readable. The test should check five scene requests give one load, other types reload, forgetting triggers a reread, a missing file is retried, and a mended file loads after releaseAll.